Reading a process, and checking whether it is protected, can stall the caller. When a live process cannot be read for a moment (for example mid-exec), the engine sleeps and retries instead of answering. These calls should return promptly, treating an unreadable process as unavailable.

Right now `ProcessHandle::read` calls `readProcessAt`. If that fails while `alive()` is still true, it sleeps 1 ms with `nanosleep` and retries, up to 200 times. `Allowlist::protectedReason` has its own copy of this loop. It retries `m_read` while `ProcessHandle::open` still matches the pid and start time. Each loop can block the calling thread for a noticeable time. If `m_read` goes through `ProcessHandle::read` (probably, but that needs a look), the two waits stack. I could shorten the bound instead. Any sleep in these paths still stalls the caller, so I am dropping both loops and answering from a single read.

After this, `read` returns nullopt when the read fails or the start time differs. `protectedReason` returns "process is gone" in the same cases. A process caught mid-exec now looks gone, so callers that act on that need checking, to see whether they should retry at a higher level. The `<time.h>` includes and the `ProcessHandle.h` include in the allowlist file become unused and go. Tests should pin down that a failing read returns nullopt with no delay. They should also pin down that `protectedReason` reports "process is gone" immediately, and that a start-time mismatch is still rejected.